The pairing code depends on the application's file commands. Before it pairs a new Swiss round, it calls the Save command directly, and it includes headers from the app layer. This ties a lower layer to the one above it: pairing cannot be built or tested without the main view's file commands. It also means pairing always decides for itself to save, whatever the caller wants. Pairing should no longer reach up into the file commands. The caller, such as the command-line pair command, should decide whether the tournament is saved with its new, still unpaired round. The save-before-pairing behaviour seen by users must stay the same.

Today PrepareRoundToPair purges the engine folder, prepares the Swiss round and assigns missing categories when the header's category is neither 0 nor 5. It then returns true if the tournament has no current file, or otherwise if SaveCommand returns CommandResult::Done. That call is the only reason this file includes "app/FileCommands.h". The file commands belong above pairing, so the dependency runs the wrong way. The other includes here are also moving: "app/Checks.h" becomes "base/Checks.h", and "players/Categories.h" becomes "scoring/CategoryIndex.h". This is probably part of a wider reshuffle of headers.

I'll invert the dependency rather than moving the Save command down. Saving involves dialogs and Save As paths, which is application behaviour. PairingRequest already carries caller-supplied callbacks such as chooseOrder, so a std::function saveRound fits there naturally. PrepareRoundToPair takes the request and uses it as follows: if there is no current file, it succeeds. If saveRound is empty, it also succeeds, with nothing saved. Otherwise the result of saveRound(ctx, t) decides. That means the request has to be passed through both routes that prepare a round. EngineRoute gets it directly. The team route reaches PrepareRoundToPair through ImportTeamPairing, so that function gains a request parameter, and its header needs a forward declaration of PairingRequest.

Callers must now supply the save themselves. The CLI pair command sets saveRound to SaveBeforePairing, a new function in the file commands. Other call sites of OnTournoiPairing, probably the GUI, still need a look, or they will silently stop saving. The team-pairing tests pass a default PairingRequest, so they exercise the no-save path without any file machinery. A test should also pin down that a failing saveRound stops the pairing before the engine runs, and that saveRound is not called when FichierCourant is empty.